The panels bind their knobs and switches to parameters in different ways. Most use the stock JUCE attachments directly, while the NAM page's length bar uses its own release-only attachment. Every panel, including the EQ band editor, should bind through one shared mechanism so that binding behaves consistently and can be changed in one place.

The band editor header keeps three juce::AudioProcessorValueTreeState::SliderAttachment pointers for the frequency, gain and Q knobs, plus one ButtonAttachment for the band switch. The NAM page, the parametric EQ editor and the meter page hold their own copies of these stock attachments. The NAM page also has a separate ReleaseSliderAttachment for its length bar, which reports only when released. Because each panel chooses its own attachment type, any change to how controls bind has to be repeated in every panel.

I am putting shared SliderBinding and ButtonBinding types in ui/shell/ParameterBindings.h and switching every panel to them. I include that header here and retype knobBindings and switchBinding. The constructor keeps the same (tree, id, control) arguments, so its calls only need the new type names. The types being swapped keep the member layout and the order of destruction. A test should confirm that the knobs and the bypass switch still follow parameter changes in both directions. For the NAM length bar, which now uses SliderBinding, a test should confirm that it still reports only on release.